The demo project that the build writes has no comments or text sets in it. A newcomer opening it sees pages, buttons, lamps, logging, alarm history and a guarded page, but nothing that shows a bit or word state as text, no moving message, and no way to switch languages. The overview page should gain a bit comment for the Run bit, a word comment for the setpoint and a banner that runs while Run or Jog is on. Their texts should come from one comment group in English and German, with buttons that switch the whole project between the two.

Today the demo writer declares the model, start page, version 8, six pages and two windows, then writes each page file raw. The overview page carries its title, a subtitle, the station drawings, the "Page 1 of" line and the live parts from addLiveParts. Nothing in the project defines a comment group, so the comment display parts have nothing to draw from. The end-to-end test can only prove the button, lamp, input, numeric display, logging and alarm parts.

I want one comment group, group 1, with seven rows. Each row has an English text in set 1, a German text in set 2 and its own colour. The group goes through the project writer's comment group and group text writers. Each row entry is 15 bytes with the colour as a u32 at offset 2. The project header then has to say it has one comment group, so I chain commentGroups(1) onto the model line. I write the group after project.write(), because that call probably lays down the folder and header first.

The parts use the record writers in support/commentrecords.h rather than hand-built bytes. They point into the group by row (source 2) rather than holding their own strings, so a text set switch reaches them. The Run bit comment is fixed to group 1 and shows row 1 when off and row 2 when on. The setpoint word comment has two items: a default item that should match zero (its range is left unset, which I expect means zero, still to confirm) and a range from 1 to 999. Its options send any other value to default comment 5, "Setpoint high". The banner spans the width just under the title at y 57. It is in bit mode, steps 20 pixels, takes group texts and is shown only while a watched bit is raised. The Run bit maps to row 6 and the Jog bit to row 7, with 8 spaces of padding and a pause of 1.

The two switch buttons use the existing buttonAt helper with group 0, subcode 5, slotMode 1 and the text set as target, so every page and window changes set. Each is 100 by 30, at 566 and 676 along the bottom row, with a pale lilac face. That brings the overview's button count from 8 to 10. I need to check that nothing already on page 1 sits at those spots. The alarms button also sits at (566, 446), probably on a different page, but that needs a look.

The runtime's part builder table must know these record types, or the parts would not be built at all. So the builder table gains word comment at type 25, local floating at 50 and bit comment at 54. The header comment of the demo file should also say what the comments show.

The test should open the package, find the three parts at their positions and check the starting texts: "Filler stopped" and "Setpoint zero". It should check that the banner is hidden with no bit raised. Setting Run should turn the comment to "Filler running" and show the banner. Its single message should be "Line running" followed by the eight pad spaces, and resetting Run should hide it again. It should assert 10 buttons on page 1. It is worth going on to press the German button, to see the texts change set, and to type a setpoint of 1000 or more, to reach the default comment.